The parsing of `--x-range` and `--y-range` values (MIN,MAX integers with MIN < MAX) lives as a private helper in this one tool's source. Other tools need the same option, with the same bounds checks and the same usage-error wording. The parsing should sit with the shared CLI parsing code so that every tool behaves the same way.

Right now `parse_range` in this file reads two integers through `parse_integer_list`, bounded to INT32_MIN..INT32_MAX. It rejects input unless the first value is strictly less than the second, reports the problem through `cli_usage_error`, and returns an `axis_range`. That return type keeps it tied to this tool's mapping struct. I'm moving the logic into the shared module beside `parse_number_list` and `parse_integer_list`. There the helper can't depend on `axis_range`, so it writes into two `std::int32_t` references for min and max. That makes it usable by any caller.

The call sites for `x_range` and `y_range` pass `opts.mapping.x.min`/`.max` and the `y` equivalents. The flag flags `x_range_given` and `y_range_given` are set as before. The error message text and the checks stay the same. The shared header needs the declaration, which still needs a look. Tests should pin down three things. Equal ends are rejected. Values past the int32 limits are rejected. A valid pair fills both fields.